Failed calls leave files behind in temp/, and nothing ever removes them, so the folder grows without limit on a long-running service. Those leftovers should expire, by age and by total size, with limits an operator can set and sensible defaults.

Today the Settings struct carries service knobs such as readTimeoutSeconds and port, but nothing that bounds what piles up in temp/. I want two new fields beside them. tempRetentionHours is an age limit, read from TEMP_RETENTION_HOURS and accepted from 0 to 876000; 0 means no leftover is kept. tempKeepMaxBytes is a size cap, read from TEMP_KEEP_MAX_BYTES through the existing size parser. Having both matters: an age limit alone would let a burst of failures fill the disk, and a size cap alone would keep old debris around forever on a quiet machine. Once the total is over the cap, the oldest files go first.

The struct members start at 0, like readTimeoutSeconds, and the real defaults live in defaultsWith: 72 hours and 1 GiB. The comment on the struct has to state those defaults. The service should sweep at startup, after each failed call, and hourly; that sweeper probably lives in its own support file. Tests should pin the defaults, the 0 and 876000 bounds and the rejection of 876001, size parsing, and the oldest-first removal over the cap.